The dividend credit proposal on the tax computation screen works from the wrong amount. It reads only the first three rows of the breakdown's detail table, so a 配当 entry in the fourth row is ignored. It also treats a row with a negative net amount as zero instead of letting it reduce the total, even though borrowing interest on the shares lowers dividend income. The proposal should use the net dividend income across all four detail rows, never below zero, so the suggested credit matches what the return actually allows.

Today breakdownDividends loops over three rows of the detail table. For each row it checks whether the kind text (fields 19, 22, 25) equals 配　当. If it does, it adds the row's net amount (fields 56, 59, 62), clamped at zero row by row. The dividendCredit proposal then writes "taxable/dividends" to the host under the key "dividendCredit". So a fourth 配当 row, kind in field 28 and net in field 65, contributes nothing. A row whose net is negative because borrowing interest exceeds the dividend also contributes nothing, when it ought to pull the total down.

Clamping per row is the wrong point to clamp. The credit is based on dividend income, and interest on borrowing is offset against that income as a whole, not row by row. So I sum the signed net amounts of every 配当 row and apply the floor of zero only once, to the total. I also extend the loop to four rows, using the same stride of three for both the kind field and the net field. I name the row count instead of leaving a bare 3, and I update the comment that says "the first three rows only". The existing bounds checks on texts and numbers stay, so a short record still reads safely. I considered keeping the per-row clamp and only adding the fourth row, but that would still overstate income whenever interest exceeds a dividend, so it is not enough.

The edge cases are mostly about where the floor lands. A loss that exactly cancels a gain gives 0. A loss one yen short leaves 1, and a loss one yen beyond still gives 0, not -1. A lone negative 配当 row in the fourth slot yields 0. Non-dividend rows, such as 雑, must stay excluded even when they sit between dividend rows.

The tests need to change with the code. The old first case expected 130000 because it ignored row four. With field 65 counted it becomes 1129999. The old "no loss" case asserted that a negative row adds nothing, which is now wrong behaviour. I replace both with one table-driven test that writes each breakdown, gathers, triggers the proposal and checks the exact "5620000/<dividends>" string.

For each case I also call dividendCredit from tax_rules.h with 5,620,000 and the parsed amount, to pin the resulting credit. At that taxable income the rate is 10 %, so 1129999 gives 112,999, 250000 gives 25,000, and a dividend of 1 rounds down to 0. That ties the net-income figure to the amount the user is actually offered. A SCOPED_TRACE on the amount keeps failures readable.